When the client program starts in a folder where no site configuration (Varnholt.ini) can be found, it has nothing to run and no site through which it could send an error report. What is wanted is a plain error message that says the file was not found and lists where the program looked, followed by an exit with code 1. There should be no crash-report dialog and no attempt to report. Users who start the program from the wrong place then see at once why it will not run.

Startup needs a site. Without one, the error would end up in the crash-reporting path, which itself depends on site configuration to decide where reports go. I am adding SiteConfigurationFound beside StartupItems. It calls FindSiteConfigFile and catches EIniFileException. On a catch it shows error.Message() through TDialogs::MessageDlg with mtError and mbOK, then returns false so startup can end with exit code 1. The startup path still needs checking to make sure it calls this check before anything else touches the site and turns false into exit code 1. I am using the exception's own message, not a new text, so the listed search locations stay the ones FindSiteConfigFile really tried.

The test in this file is a StartupTest, not a StartupOnSiteTest, because there is no site. It creates an empty TestDir. It switches the current directory there and calls FindSiteConfigFile with STARTUP_CLIENT_PATH to capture the exact expected message. It restores the previous directory even if nothing is thrown. Computing the expected text this way avoids hard-coding paths that depend on the machine.

The test checks that the message starts with "Varnholt.ini not found.\nLooked in ". It then runs the client with the empty folder as its working directory and waits up to 60000 ms. It expects a normal exit, exit code 1, and standard output equal to the message followed by the character 0x1e. That output probably comes from how the test build writes message dialogs to stdout, with 0x1e separating messages. This pins down that exactly one message appears and that no crash-report dialog text does.